The module tests check menus and object/component filters through hand-written fake menu items and mask lists in the test host. Those fakes duplicate behaviour the studio already implements, so the tests exercise the fakes rather than the real classes, and a bug in the real menu-item reference counting or mask-list handling would go unnoticed. The test host should use the studio's own menu item and mask list, with the existing expectations still passing.

Today FakeHost::CreateMenuItem returns a FakeMenuItem and bumps a static live counter. The filters are FakeMaskList objects with a names() accessor. The registration test casts the root menu to FakeMenuItem and reads refs(), expecting 2: one reference held by the module and one by the frame's menu bar. The events test compares objectFilter.names() and componentFilter.names() against literal lists. I want CreateMenuItem to return studio::MenuItem::create(text, id) and the filters to be studio::MaskList. Then both fakes can go, and this file must stop relying on refs() and names().

There is no refs() on the real item, so I read the count through the interface. AddRef returns the new count, which should be 3, and an immediate Release restores the balance so teardown is unchanged. That assumes studio::MenuItem's AddRef returns the post-increment count the way the fake's did. I still need to check that. For the names I add a free helper, entryNames(omMaskList&). It calls GetEntry with increasing indices until it returns false and works for any implementation whose GetEntry accepts a null mask pointer. It passes nullptr for the mask, so I have to confirm the real GetEntry tolerates a null mask pointer. Anything else that used FakeMenuItem::live or the removed fakes probably needs a look as well. The tests should still pin the exact root reference count and the ordered filter names after a kind change and a filter-list change.